The grouped string store (identity entries, the line queue, function arguments, variable-name lists and so on) is reached through functions whose names begin with "Var". This clashes with the real variable layer (VarLookup, VarCreate, VarAssign, StrVarGet), so it is hard to tell whether a call deals with BASIC variables or with the generic store. Give the store's operations and its push-only group boundary names of their own across all callers, with no change in behaviour.

In this file the store is used in three places. The Identity helper reads an identity entry. AppCommandLineStore collapses doubled quote separators in the command line and writes the result into kGroupIdentity at kIdCommandLine. CmdLineParam reads that entry back through StrGetParam. When it finds a parameter that is present but empty, it retries once with the name's case flipped. All of this goes through VarGet and VarSet. Elsewhere the same family (push, top, count, pop, delete, pop-value, and the kVarFirstPushOnly boundary) serves the line queue, function arguments, the _$ and ENVRON$ functions, and the variable-name lists. So a line such as ListFind(VarGet(kGroupVarNames, list), ...) inside VarLookup reads as if one variable routine were calling another, when it is really a raw store access.

I am renaming the whole family to a Store prefix rather than renaming the variable layer. The variable functions are the ones whose names fit what they do. The store is the generic piece and should say so. I am not keeping the old names as aliases. Leaving both spellings in place would bring back the same ambiguity, and every caller I know of moves in the same step. The store's own declarations and definitions still need a look so that they match, along with any caller I have not touched yet. StrVarGet and StrVarSet keep their names because they really are variable accessors; only their insides change.

Nothing about behaviour should change. The arguments, the return codes, and the add-empty-entries-up-to-n behaviour that StrVarSet relies on all stay the same. The main check is that everything builds with no leftover references to the old names. The existing tests should then pass unchanged, especially those covering command-line parameter lookup with the case retry, _$ push and pop on push-only groups, and language-module queue parsing.